The main window gives no way to reach per-device windows for the Orvex devices. After system start-up, the operator should see a window for each such device and be able to act on a selected one from a popup menu. Any re-initialisation must not leave these windows pointing at stale device-table entries.

MDIForm1 currently builds its menus, toolbar and command connections, and it has a system popup menu through ShowSystemMenu. Nothing in it manages windows for the Orvex devices. InitialiseSystem runs SystemStart, which probably replaces the device table through discovery. It then reloads frmSystemPay, shows the rates chart and the note payout window. Any device window that keeps an index into the old table would then address the wrong record. So I close the device windows before SystemStart and open them again after ShowRatesChart.

I keep this apart from the system menu. BuildMenus will end by calling BuildOrvexMenu, which fills a new mnuOrvexSystem_. ConnectCommands will end by calling ConnectOrvexMenu. ShowOrvexMenu will pop that menu up. SelectedWindow returns the selected device window, or null, so every action has to handle the null case. The TableInUse guard moves into its own header so the new handlers can share it. A test should check that a re-start closes the device windows and reopens them against the new table.